When a large list of files (a thousand, say) is added to the mix list, memory keeps growing well past what the list needs, because each file opened to measure its duration leaves freed memory in the heap. Adding a long list should hold about what it uses, on every platform, not just glibc.

Today appendMeasured opens each existing file through MeasureAudioDuration to get its duration, then appends the entry to the store. A missing file gets -1 and is never opened. Every opening frees its decoder memory, but the allocator keeps those freed blocks. Over a thousand files they pile up, and the list ends up holding more than twice what it needs. The peak workers already deal with this the same way. Until now they called malloc_trim only under glibc. I am moving that into a shared returnFreedMemory in platform/media/FreedMemory.h so both places can use one portable call. On platforms with nothing to give back, it probably does nothing.

I don't want to trim on every append, since that can be slow. I use a static counter and return memory every 16 appends, like the workers do every 8. The counter lives inside the function, so it counts across all stores and calls, and it also counts missing files, which free nothing. That is acceptable. It is not atomic, so I still need to check that appendMeasured only runs on one thread. A test can show that appending many entries still gives each one its measured or -1 duration and the same store result. The memory drop itself is hard to pin down in a unit test.